Texts are filled in from their arguments in more than one way. The parts report only substitutes "%s", so a translated caption written with another conversion such as "%d" or "%lu" keeps the raw conversion, and "%%" is not collapsed. All translated texts should be filled by the same rules, and the string table's fill should have tests.

Today the parts report keeps its own file-local FillArgs. It walks the caption, replaces each "%s" with the next argument in order, and copies everything else verbatim. That never treats a translation as a printf format, which is the point. But it knows only "%s". A translator who writes "%lu" or "%d" gets the conversion printed literally, and "%%" stays doubled. Any other place that fills table texts probably carries the same rules in its own copy. I will drop the local helper and call the shared FillTextArgs from the string-table side with the model's description and name. I am not writing a second, wider copy here. The initializer_list include then goes too, since the shared declaration probably brings what it needs.

The tests belong with the string table and should pin the behaviour down exactly. "%s", "%lu" and "%d" take the arguments in order, and "%%" becomes "%". A "%s" with no argument left expands to nothing. Conversions we do not handle, such as "%n" and "%x", stay as literal text. A trailing lone "%" is kept. Once the local helper is gone, the report's captions have to match what the shared function produces.